With --watch on a large library, the program sets up a watch on every folder the command reads before the first run begins, and only then starts the run. For a library of about 10,000 folders this adds roughly a tenth of the first run's time before any playlist gets written. The watches should be set up while the first run is going, not before it. No folder may be listed before it is watched, or changes made just after the listing could be missed. The "watching … folders" line should still appear, with the right count, once every watch is in place.

Today WatchSession::run calls rounds_.start, which watches the root and then runs watchBelow breadth-first down to the depth the walk reads. Only after that does it print the "watching … and the N folders below it" message and call runWhole(false) for the first run. The event pass set on the view drains notices every DrainEvery on the UI thread while a round runs. All of this is serial, so the cost of thousands of watchSubfolders calls lands in front of the first run.

I want the watches set up on a thread beside the first run. There is one rule to keep: a folder must be watched before the run lists it, or a change between listing and watching is lost. The walk lists through the file system object. So I switch the parameter to WatchFirstFileSystem, which probably lets me install a hook that is called before each listing. The hook blocks until the folder is watched. WatchRounds needs a stepped form for the thread: startWatching watches the root (and still throws as start does), and watchNextFolder looks into one folder. start stays as the two combined, so the existing callers and tests keep working. Each step reports its depth, its name and the root subfolders now waiting. That lets the waiting side know what is done without touching rounds_.

I could make the listing hook do the watching itself. Then rounds_ would be touched from two threads, or the watching would happen inline on the walk, which gives none of the overlap. Instead, a small monitor class holds a mutex and a condition variable, plus the flags "root looked into", "done" and the set of root subfolders still to look into. The thread beside the run owns rounds_ while setup lasts, and the UI thread only waits. A folder at depth one is watched once the root has been looked into. One at depth two is watched once its parent is no longer in the still-to-look-into set. Anything deeper, or outside the folder given, waits for nothing. That assumes the read depth stops at two, and I should check that against readDepth_. When a depth-two listing has to wait, it records its parent as wanted. watchNextFolder takes that name as `first`, so the walk's current branch jumps the queue. Subfolders are queued in name order so the steps stay ahead of a walk that goes in name order.

For edge cases, mapping a listed path to names below top_ has to tolerate a trailing backslash and compare case-insensitively. If the thread cannot start, I fall back to stepping synchronously with no hook. While setup runs, the beside thread calls drainIfDue, and the UI event pass skips draining so rounds_ is never shared. When the pass sees that setup has finished, it joins the thread and clears the hook. An exception on the beside thread is captured as an exception_ptr and rethrown after the first run's listing. The watching message moves there too, said once, so the folder count is final. The BesideThread member is declared last so it is destroyed, and ends, before the things it uses. The finished flag is atomic because the UI thread polls it without the lock.

watchNextFolder skips nodes that are gone, or already looked into through a notice; it relies on the lookedInto flag on Node. The last step calls finishWatching, which is where the refusal and network-file-system reporting goes. The header comment on watchCommand should describe the new behaviour.

Tests should check that stepping through watchNextFolder gives the same watched-folder count as start. They should check that `first` is looked into ahead of its siblings and that stillToLookInto lists the pending root subfolders. They should also check that a listing at depth two blocks until its parent has been looked into.